Two UI test files each keep their own hand-written list of every window: the control-table test that checks each window builds from its table, and the look-and-contrast checks. Each list includes every window header and builds the windows its own way. Adding a window, or changing how one is opened (the circular-bind window needs a selected key), means editing both lists, and one can fall behind unnoticed. I want one shared way for UI tests to get every window, built and shown, so every check covers the same windows. The build test should stay as strict as it is now.

Today `EveryWindowBuildsFromItsTable` clicks `keyH` and then walks a vector of name and factory pairs for the main, circular binds, help, Slot10, Rcon, Bind Order and About windows. Each factory returns a `unique_ptr<QWidget>` that dies at once, and the name goes into the failure message. The caption and contrast test builds the same windows from its own set of includes. The two lists agree only because someone keeps them in step. The fixture header `UiTestSupport.h` is already shared by the UI tests, so the list belongs there.

I'll add `everyWindow(Editor&)` to the support code. It builds the main window, clicks `keyH` so the circular window has a selected key, then builds circular, Slot10, Rcon, Bind Order, About and help. It shows each one and returns them all as owned widgets. Showing them matters for the geometry checks, which need real layout. Keeping them alive together lets those checks walk all windows at once. The build test then becomes a single `EXPECT_NO_THROW(everyWindow(editor))`, and the returned vector is dropped at the end of that statement. I lose the per-window label in the failure message. That seems acceptable because a table fault already names the control and the expected type, as the `ControlMap` fault test checks. The support header needs `app/Editor.h` and `<memory>`. Both test files drop their window includes, except that the contrast test keeps `ui/MainWindow.h`. This file still needs the table types, so it includes `ui/DialogTable.h` directly now that it no longer gets them through the window headers.

Two details need a look. First, the main window is now built before the `keyH` click, not after. The fixture's editor is probably fine with that, but the circular window must still come after the click. Second, showing the windows must not make anything speak to the user, so the test still checks that `prompter.messages()` stays empty.

While I'm in this file, the `buildFrom` helper in the fault test builds the orphan and duplicate tables into a throwaway `QWidget`. It can just call `buildControls(&window, ...)` on the test's existing window inside the lambda. Both tables throw while they are read, so building into that window should not disturb the earlier lookups. The tests should pin down that every window builds without throwing and without a prompt. They should also check that an orphan row and a duplicate name each still fail loudly and name the offending control.